Characters written as \uN that Windows-1252 cannot represent, such as Vietnamese ế, Polish Ł or Greek Ω, are currently always replaced by their ANSI fallback (often just "?"). Clients of the RTF parser need to receive these characters themselves, together with their fallback. The drawer can then render the real glyph when a font supports it and use the fallback only when none does.

Today unicodeEscape converts the code point, and when toWindows1252 returns a byte it adds that byte as text and sets fallbackLeft_ to unicodeSkip_. Otherwise it does nothing, so the fallback characters that follow get reported as ordinary text and the real character is lost. The skipping is handled inline in Parse, with separate branches for hex bytes and plain bytes. openGroup, closeGroup, \uc and other control words each reset fallbackLeft_ to 0 directly. I want a callback that receives the UTF-16 unit and the fallback bytes. It must keep ordering: text before the escape is reported first. The fallback should go only to the callback and never into the text. If the callback is unassigned, the current behaviour stays unchanged.

The fallback can be cut short by a group brace, a control word other than \', or a new \u or \uc. So I replace every bare reset with one endFallback() that also fires any pending event, and I route both byte paths through one addOrSkip. A \'xx counts as one fallback character. With \uc0 the event fires at once with an empty fallback. A fallback that runs into the end of the input is dropped, like trailing text. Code points above 0xFFFF arrive as two surrogate escapes and produce two events. I restrict events to units 1 through 0xFFFF. Tests should pin the ordering "T Ti", "U 1ebf 3f", "T ng", the hex fallback, and the empty fallback after \uc0. The drawer needs to collect text runs and decide per font whether to draw the glyph or the fallback.